The in-place upgrades that back up siteconfig.mdb, trans.mdb and archive.mdb before changing them always write to a fixed backup name: siteconfig.bak, trans.bak or archive.bak. A Linux folder can hold two databases whose names differ only in letter case. When it does, one file's upgrade can overwrite the other's backup, which may be the only copy of that file. Each upgraded file should get a backup of its own, named the way the programs name every other backup. If no name of its own is free, the database should be left unchanged and the operator told why.

Today `upgradeInPlace` takes the backup name from its caller as a fixed string. `CreateSoftwareVersionTable` and `NumberSiteConfigRows` pass `kSiteConfigBackup`. `createTotalizer` passes "trans.bak" or "archive.bak", and `numberRowsInPlace` passes `kSiteConfigBackup` or "archive.bak". The function resolves that name with `files::programPath`. Unless `IsBackupOfThisRun` says this run already made the file, it deletes whatever sits there and copies the database over it. The name takes no account of which file is actually on disk or what else is in the folder.

That is the problem when the folder holds case twins, say Trans.mdb beside trans.mdb. One twin's backup may already hold the plain name. Upgrading the other twin deletes that backup and writes its own copy in its place, so the first database loses the backup it relied on. The delete-then-copy step exists so that a backup named in a message is always this run's. It becomes destructive once two databases share one backup name.

The programs already have a common rule for naming backups, `files::backupName`, which takes the folder and the file's name. I will use it here instead of inventing a second rule or making each caller carry its own name. The backup parameter goes away entirely. `upgradeInPlace` will compute the name itself from `QFileInfo(databasePath).fileName()`, and `kSiteConfigBackup` is no longer needed. I use the name of the path the database resolved to, not the literal passed in, so "trans.mdb" that exists as Trans.mdb gets Trans.bak. The existing tests that read "trans.bak" after upgrading Trans.mdb need updating to match.

The computation has to happen inside the try, after the existence check. The check comes first because, without the database, a file bearing its backup name may be the only copy left, so we must not get as far as touching it. `backupName` can return an empty string when no name of the file's own is free. In that case I throw a `std::runtime_error` carrying `files::noFreeBackupNameText()`, before any copy or change, so the database stays as it was. `backupPath` becomes a plain `QString` assigned once the name is known. The restore advice depends on `backedUp` and `committing`, so an empty path is never named in a message. I still need to check that the existing handler reports a `std::runtime_error` under "Error Creating New Table: " the same way it reports database errors, rather than letting it escape. That handler is probably a catch of `std::exception` or similar, but it deserves a look. `<stdexcept>` and `<QFileInfo>` need including.

Edge cases. With no twin, `backupName` should give the same plain name as before apart from letter case, so ordinary folders behave the same. A backup this run already made must still be kept untouched. That depends on `backupName` returning the same name on the second step of a run, for example Create then Number on archive.mdb. It probably does, since it depends only on the folder's contents and the backup it picked does not change which name is free for that file. An archive that is absent still produces no backup.

Tests should take each upgrade entry point, put the database beside one or more twins that each have a backup with known content, and run the upgrade. They should then assert that every twin's backup is byte-for-byte unchanged. The upgraded file should have its backup under the expected name, or, when none is free, the database should be unchanged, no backup written, and the operator told. The full-disk fixture can be factored into a base so these cases can share it where useful.